A slow page can keep the OCR worker recognising for as long as tesseract takes, and the requester has no way to cap that. A recognise request should be able to carry an optional time limit. A page that runs past it should answer with an error and no words, and the worker should keep running.

Today the Recognise body in the protocol header carries width, height, bytes per line, format, dpi and languages, and PageRequest has matching fields. The engine calls tess.Recognize(nullptr), so nothing watches the clock. I will add an i32 time limit in milliseconds, with 0 meaning no limit, at the end of the Recognise body and as timeLimitMs on PageRequest. It goes last so encoding and decoding simply append one field, and decodeRecognise's whole() check still holds. Both sides must change together, because an older peer's body would then fail to decode.

Tesseract's ETEXT_DESC deadline fits here better than a timer outside the engine. It only checks between words, though, so a hung page still needs the worker ended from outside. That belongs in the engine's doc. The worker forwards the field to OcrEngine::recognise, and the engine reports a distinct "oltre N s" error. The worker test should send a 50 ms limit and expect that error, empty words, and the worker still answering.